The window-driving tool can type, press keys, focus widgets, wait and take screenshots, but it cannot double-click anything. Some controls only respond to a double-click, such as captions that open a password panel and grid rows. Scripted runs therefore cannot reach those panels or capture them on screen. The tool should be able to double-click a widget given its objectName.

The driver reads a list of steps and dispatches each one by kind in main: "type", "key", "focus", "wait" and "shot" (plus others). `focus` looks the widget up by objectName across `searchOrder()` and returns whether it found it. Nothing sends mouse events, so a caption like "Label2(47)", which the paid-instalment tests double-click to open the password panel, cannot be driven from a script. I'll add a `--dblclick NAME` step. Its lookup will mirror `focus`: walk `searchOrder()`, use `findChild<QWidget*>` by name, and return false when nothing matches so the caller can report it.

The click itself should go through `later()` rather than running immediately, so it fires once the event loop has settled, like the other deferred actions probably do. A double-click can close the window or delete the widget, so I'll capture it in a `QPointer` and skip the click if it has gone. `QTest::mouseDClick` with the left button matches how the tests send it. The usage comment needs a line for the new step. A script that double-clicks a caption and then takes a shot should show the panel open.